When a catalog application's application address lies below the main address that installing it uses, the installed site is not recognised as that application's. The links bar keeps saying it is not installed, and installing again adds a second tile for the same site. Installing should recognise the existing site, just show it, and keep a single tile.

Right now `IsInstalled` and `InstallApplication` look for a site only by `application.AppURL()`. The record that installing creates gets `VisitAddress(MainURL())`, or the login address when the application has neither an app nor a main address. When the app address sits below the main one, the lookup misses the site that was just installed, so a second install adds a duplicate. I'll compute the install address in one place and use it both for the record and for `PrepareThumbnail`. Then I'll add `InstalledTile`, which tries the app address first and falls back to the install address. `IsInstalled` and `InstallApplication` both go through it. Matching by host or prefix would be looser, but it could merge unrelated sites, so I stick to the two exact addresses.

In the existing dialog test, right after the install, I'll assert three things: `IsInstalled` is true, a repeated `InstallApplication` returns true, and `Manager().Count()` stays at 1. `Arrange` now saves as well, and `EditSite` relies on that when a title changes. So in the remove test I'll probably set the `Confirm` hook before adding any tiles, so that no step while adding runs without it. The assertions on what gets asked and on the count stay the same.